The game's fixed texts are scattered. The intro window's byline and "edited by" labels live in the welcome flow, and other strings are duplicated as literals in tests and windows. Every fixed text should be written in one place that all windows, the page front end and the tests share, so a wording change cannot drift between copies.

Today IntroWindow gets kIntroByline and kIntroEditedBy as std::string constants from flow/welcome, and it pulls in flow/help, probably for the rules text. It wraps both with QString::fromStdString. Once the game's texts move to a single header of constexpr C strings, the welcome unit keeps only its key handling, and these two labels must come from the new header. The std::string wrapper would need a temporary std::string for a const char*, so I use QString::fromUtf8. That also covers any non-ASCII characters a byline might hold, though the current ones are plain ASCII. The window's include of flow/help goes, since nothing it still uses lives there.

Other places have to follow. The Qt host tests compare game-over and board boxes against literal strings, and they should build them from the shared constants. The modal box is moving out of QtHost into its own UI unit, so callers probably need a look. A test should pin down that Label2 and lblEdited still show exactly the shared byline and edited-by texts.